A client using the C interface to module proxies cannot bound how long a call may take. If the broker or the module stops answering, qz_proxy_open or a call through the handle waits indefinitely, and another thread has no way to stop it. I want to give a time-out in milliseconds when opening a proxy and to change it later, with 0 meaning no bound. A call that runs out should return a status of its own, separate from other errors. Another thread should also be able to cancel a call that is in progress. Without these, a non-C-host caller can hang forever.

Today the opaque handle wraps one QZ::QZProxyRemote, built from the module name, address and port, with two zero arguments. Nothing passes a time bound, so the lookup in qz_proxy_open and every later call block for as long as the remote side does. The guarded wrapper maps ArgumentError to QZ_BAD_ARGUMENT and every other std::exception to QZ_ERROR. A time-out surfaced as an exception would therefore be indistinguishable from any other failure.

The native remote probably already accepts a time-out as a constructor argument and offers setTimeout, getTimeout and cancel. I expect a QZTimeoutError exception too, though I need to confirm both. I mean to thread the value through rather than build timing into the C layer. qz_proxy_open gains an int32_t timeout_ms before the output handle, so the lookup itself is bounded. A separate qz_proxy_set_timeout and qz_proxy_get_timeout handle later changes. I catch QZTimeoutError in guarded before the generic std::exception clause, otherwise it would never be reached, and return the new QZ_TIMED_OUT with the exception's text in the result. Cancellation is a plain void forwarder. It has to be callable from another thread while a call runs, so it must touch nothing the running call owns and just delegate to remote.cancel(). Whether the remote really makes that cross-thread call sound still needs a look.

Edge cases: a negative time-out is refused with QZ_BAD_ARGUMENT in both open and set. The text includes the number, and in open the check comes after the name checks, so nothing is allocated. A null handle to set_timeout is refused. get_timeout returns 0 for null, and cancel ignores null. An error pointer of null gives QZ_BAD_ARGUMENT with no text, as elsewhere.

The header needs QZ_TIMED_OUT, the new signature and the new declarations, with doc comments. These should explain that a timed-out call drops its connection and that a cancelled call ends with QZ_ERROR. Every existing caller of qz_proxy_open in the tests must pass 0. Tests should pin down the refusal texts for negative values, that get_timeout returns what was set and 0 on null, and that a slow call yields QZ_TIMED_OUT. They should also check that cancel from another thread ends the call with QZ_ERROR, and that cancel with no call in progress does nothing.